The JSON document a run or check writes for a splice task says nothing about loudness. Entries can now ask for a loudness with `lufs`, and the destination can be given a target with `loud` and a ceiling with `peak`. `--loudness` measures things, and `--plot` writes a picture. None of this shows in the JSON.

A script reading the document cannot tell:
- what a copy measured,
- whether an entry's level was chosen for it, and why not if not,
- what gain the programme got and whether its target was met,
- whether the plot file was written.

The document should carry all of this. Documents from runs that use none of these features should stay as they were.

Right now the JSON document builder writes each entry's placement, times, `level_db`, `mix_db` and fades, and the destination's markers. It does not look at `entry.loudness` or `state.loudness` at all. Those are now filled in by the loudness work, so the text report and the check can show things the JSON cannot. Scripts that consume the JSON are left to guess or to parse the text output.

For each entry that has a measured copy, I add a `copy_loudness` object. It holds integrated LUFS, loudness range, true peak, sample peak, and the momentary and short-term maxima. A measurement can be absent, or it can be minus infinity for silence. Neither is valid JSON as a number, so both become null through one small helper that checks `std::isfinite`.

Where the task has a `lufs` and the entry was measured, I add a `lufs` object. It gives the target, whether the level was set (the outcome `LufsOutcome::kSet`), and otherwise a `why_not` string. For that string I reuse `LufsReason` from the check code instead of writing the reasons a second time, so the text and JSON wordings cannot drift apart. That is why the check header gets included here. The dereference of `*entry.task.lufs` is guarded by the `t.lufs` test, and the dereference of `entry.loudness` by its own test.

For the destination, when `state.loudness` is present I add a `loudness` object. It starts with the as-written measurement and adds:
- the goal's target and ceiling, each null when not given;
- the gain in dB;
- `short_lu`;
- `clipped`;
- an `as_built` measurement.

`target_met` is null without a target. With one, it is true only when the gain was neither unmeasured nor held. A held gain means the ceiling kept the programme under its target, and in that case reporting "met" would mislead.

Nesting `as_built` apart from the top-level written figures keeps the common question, "what is in the file", at the top level.

For `--plot`, I touch the document only when the option was given. If it was, `plot` carries the file name through `PutText` when the picture was written, and null when it was not. That way a failed plot shows in the JSON, and documents of runs without `--plot` keep exactly their old key set.

The other loudness keys also appear only when something was measured. So plain runs see no change in their document, and any existing consumers or tests comparing whole documents should still pass. I should still confirm this against the document tests once I run them.

Tests should pin down:
- a silent copy giving null, not a number or a parse failure, for integrated and true peak;
- an entry whose `lufs` could not be set reporting `level_set` false with a non-empty `why_not`, and a set one reporting null;
- `target_met` being null without `loud`, and false when the ceiling held the gain;
- `plot` being absent without the option, a string on success, and null on failure;
- a document with no loudness commands and no `--loudness` being byte-identical to before.